In the tavern entrance, pressing F1 to restart the song does nothing when the song's music file failed to open, so even the lyrics do not start again. The words should restart regardless of whether the music could be opened, so F1 always gives visible feedback.

Right now the F1 entry in entranceMenu calls restartSong, a small helper that calls restartPlaceSong only when placeSongOpened returns true. Its comment says a song whose file would not open has nothing to restart, "not even its words". That is the problem. The displayed words are tied to the song itself, not to the audio stream, so skipping the restart leaves the lyrics stuck or absent whenever the file is missing or broken.

I'll have F1 call restartPlaceSong directly and drop the wrapper, since it has no other purpose. A comment at the F1 entry will note that the kit plays only a stream that opened. This relies on restartPlaceSong already handling an unopened stream on its own: restarting the words and skipping playback. I still need to check that it does this without crashing. A test should use a song that fails to open, press F1, and confirm that the words reset while no playback is attempted.